The adaptive and plain PID step code has become hard to read because of its names. One word, "bound", means the binding result in some places and the max-adjustment limit in others. "hold" describes what is really a buffer export. The per-class spec field that names the traceback entries is called "operation". StepArgs keeps each position argument twice, as an owning reference and as a raw pointer that has to match it. I want the names to say what each thing is, with one owner per argument, and no change in behaviour, error text or tracebacks.

Today adaptive_init binds its five arguments into a local array called `bound`. In the fused kernel, `bound` is the max-adjustment value read from `r.number`, and the slow path of adaptive_compute_control calls the same limit `bound_value`. bind_step also binds into `bound`. A reader meets one word in two roles within a few screens. It gets worse because the kernel's AdaptiveStep really does carry `.lower` and `.upper` bounds. I'll rename the binding arrays to `given` and the clip limit to `limit` in both the fused and slow paths, so the negation and the clip call read as a symmetric range.

Operation::hold validates a float array and keeps its buffer exported until the operation returns. The backing storage is a `HeldBuffer` array with a `held_count_`. "Hold" suggests an ordinary reference, and these objects already hold references through Refs. What the step relies on is the buffer export, which stops a resize while the step runs. So the method becomes `export_buffer`, the storage `BufferExport exports_[max_params]` with `exports_count_`, and the header comment says the buffers are exported to the operation. The buffer type probably lives in another header, and its rename has to follow there. The capacity check and its SystemError text stay as they are. Likewise `steps::hold_positions` becomes `export_positions`, and its comment about fused steps skipping it changes wording only.

StepArgs has `target_ref`/`current_ref` next to raw `target`/`current` pointers that bind_step fills from `.get()`. Two fields per argument is a maintenance trap: someone can reassign the Ref and forget the pointer, or read the pointer once the Ref is gone. The comment above the struct says the reason for owning them at all is that Python code may run mid-step. I'll keep only the Refs, named `target_position` and `current_position` to match the Python parameter names in compute_params, and call `.get()` at each use. That covers the fused::step calls for ndim 1 in the adaptive class and ndim 1 and 2 in PID, the numpy::sub for the error, check_array_type in bind_step, and export_positions. Returning raw pointers from an accessor would bring the duplication back in another shape, so I prefer explicit `.get()`.

The ClassSpec member `operation` only supplies traceback entry names such as init, compute_control, unpickle_set_state and reduce_cython. Renaming it to `traceback` means every user must change with it: pid_init, adaptive_init, both compute_control functions, and the pickling helpers. Other spec users probably exist and still need a look, since the compiler will flag any I miss. The strings themselves are not touched, so traceback entries keep the same text.

The local `sum` in accumulate_integral and in both i-term blocks reads as a builtin. `accumulated` says it is the integral running total. This is cosmetic, but it keeps the three places consistent.

None of this should change behaviour. Ordering matters in one place: bind_step still moves the Refs out before the dt conversion, so `__float__` code cannot drop them. A test should confirm that compute_control with an invalid dt, a wrong array type, or a wrong ndim gives the same exception and traceback entries as before. It should also check that a fused 1-D step and the slow path give identical control output, and that the clipped kp change still respects ±max_adjustment. The existing suite should pass unchanged.